A scanner whose port another program holds is retried at every discovery scan, and each retry writes another "Opening..." line to the console. It should be retried only every few seconds, while the other listed scanners still connect. Tests need a way to see whether a given port is currently waiting out its retry delay.

Today handleUsbOpenFailed warns once for each path and reason through m_usbOpenFailureWarnings. Discovery still tries the device again at every scan, and openUsbConnection logs "Opening..." each time. I am replacing that map with m_usbOpenFailures, which holds a reason and a retryAt computed in deferUsbOpen from the injected clock plus timing.usbOpenRetryDelay. A timed-out open is deferred the same way, and the map entry is erased once the open succeeds. Retries stay quiet once the user has been told the reason. Driving the delay from ViewModelClock rather than the discovery interval lets a SimulatedClock control it in tests.

The tests need to ask the view model whether a path is sitting out its delay. That query is private, so QuorvelViewModelTestAccess gets an isUsbOpenOut(vm, path) forwarder, and I still need to confirm the view model declares isUsbOpenOut. It takes a non-const model, probably because the check may depend on or update the failure state, though that is unclear. The tests should pin down several things. A port held through flock is not reopened before the delay has passed on the simulated clock. The other simulators connect in the meantime. The warning appears once per presence and reason. Once the hold is released, the device connects on the next retry.